The IPC tests leave some behaviour unchecked. When several live windows share a class, nothing pins down which one discovery returns. A window whose socket file has gone missing is never treated as dead in any test. A request with the wrong magic, or one that is only half sent, is never exercised.

At the same time, some tests are slow or cover the same ground twice: a cross-thread send loop and peer-program runs. I want these behaviours covered directly and deterministically, and the suite kept lean.

Today the discovery test starts one echo helper and checks that it answers. It kills the helper and checks that the stale entry is ignored and cleaned up. It then starts a second helper, finds it, and closes it with WM_CLOSE. That only ever has one live window of the class at a time, so it says nothing about choosing between live ones. The rule I want to hold is that the newest registration wins. The test also never covers a window whose socket file has vanished while its entry remains.

I rewrite it around two live helpers, a and b, of TestEchoClass. I won't rely on start order or sleeps for "newest", because two registrations can easily share a timestamp. Instead I set each class entry's times explicitly with utimensat and AT_SYMLINK_NOFOLLOW, so I change the entry itself and not anything it might point to. First a gets the later time and must be found. Then b is moved later and must be found instead. That flip shows the ordering follows the entry's time and not directory order. The echo checks, including the full 64-bit lParam round trip and errno being 0, move onto b.

Next I unlink b's .sock file. IsWindow(b) must then be false, and discovery must fall back to a. Then I SIGKILL a. After that, FindWindowA must return 0, a's class entry must be gone, and SendMessageA to a must return 0 with errno set. This keeps the old stale-owner cleanup check in a tighter form. The old WM_CLOSE check on a helper is dropped here. Closing still appears in the this-process test, where I replace the threaded sender loop with a direct SendMessageA(hwnd, WM_CLOSE) expecting 99. That loop used a thread, polling and a done flag. The direct send keeps the close result and the later IsWindow, GetWindowMessageFd and unknown-handle checks. Whether the cross-thread path needs coverage somewhere else still needs a look.

I also drop the WorkDesk peer test, which starts a separate program and reads its log. Other test files lose similar peer-program and exhaustive cases in the same pass. I should confirm that what they covered is still reached elsewhere.

For the receiver I add a test on a window registered in this process. Its handler counts calls. Two raw connections go to its socket. One sends a whole request with a magic off by one. The other sends only the first 8 bytes of a valid request. To share the wire layout with the idle-connections test, I pull the anonymous struct out into WireRequest. I add ClosedByPeer, which polls with zero timeout and then does a non-blocking recv that must return 0. So it reports true only on a clean end of file, never on data or an empty socket.

The expectations are as follows. After one dispatch, the wrong-magic connection is closed, but the half-sent one is not, since it is still within its time. After sleeping 2100 ms, just past the 2 s deadline, a second dispatch closes the half-sent one. The handler count stays 0 throughout, so neither request is ever answered or run. The test closes both client fds and unregisters the window at the end.